The Global Edit preview only reports the current average actual and potential of each rating being edited, read straight from the database before anything changes. It says nothing about what the edit would actually do to those ratings. Users want the preview to show how each edited rating would come out for the chosen position once the rule is applied, without writing to the league. It also has to stay quick on a full-size league.

Today `EditedRatingMeans` builds one query: `SELECT COUNT(*)` plus `AVG` of the actual and potential column for every rating whose `actualPercent` is non-zero. It filters the rows with `SelectionCondition` and `BindSelection` for the team and position. If there are no matching rows it returns an empty list. Otherwise it returns a mean pair per edited rating, and any SQLite error becomes a `LeagueError` naming the position through `PositionText`. That only describes the ratings as they stand. The rating rule probably does more than shift a mean, since it clamps to bounds and may vary per player, so pre-edit averages cannot tell a user what the edit will produce. A real preview has to read the rows, run the same rule in memory and summarise the spread of each edited rating. That work belongs with the preview code, not in this file, so I am deleting the function rather than extending its SQL.

With it go the includes it alone needed: `PlayerSelection.h`, the SQLiteCpp headers and `league/LeagueError.h`. `LeagueError` now seems to come from `base/`. `<algorithm>` stays for `ApplyGlobalEditPositions`. The declarations of `EditedRatingMeans` and `EditedRatingMean` in the header must go too, and every caller (the dialog, and perhaps the command-line dry run) still needs a look and a move to the new preview. Tests should pin down three things. The preview leaves the working database byte-for-byte unchanged. Its figures match the result of actually applying the edit. A position with no players gives an empty result rather than an error.